Three places read command-line arguments, each with its own loop: the command-line tool's commands, the catalogue-creation tool, and the main program's check for help and version. Each loop has its own rules for dashes, "--", "=" values and help, and they can drift apart without anyone noticing. The command-line tool's accepted forms are not written down in tests. I want all three to read arguments in one shared way, with the command-line tool behaving as it does now. A test should list the forms each command accepts and refuses, and the exact message for each refusal.

Today the command-line tool has a private parse() that takes the words after the command and fills an Arguments struct: positionals, a hash of values, flags, a help bit and an error string. A word is positional if options have ended, if it does not start with a dash, or if it is exactly "-". "--" ends the options. "--help" or "-h" sets help. "--name=value" is split only when at least one character stands between the two dashes and the "=". An option that takes a value uses the next word even when that word looks like an option. The first word it cannot read stops the loop with "opção desconhecida". Each command calls parse() itself and checks help before the error. So "localizar -h --cor" shows the help, while in "localizar --cor --help" the loop stops at "--cor" and the help is never reached. The catalogue-creation tool and the main program each have a separate loop over argv with their own idea of "-h", "-v" and stray dashes.

The three loops duplicate the same decisions and differ in small ways. I am moving them onto one shared parser, zel::CommandParser. Each caller declares its options, with short aliases such as "-h", "-?" and "-v", and picks a few settings: which options end reading at once, whether "--" ends the options, how many arguments are allowed, and whether words it cannot read are skipped. The settings differ by caller. The creation tool answers help or version as soon as it reads one, refuses a second file, and treats an empty file name as none. The main program looks at every word, after "--" too, and leaves unknown words to the window system, with help winning over version. I prefer this to tidying each loop in place, because the next difference would creep back in. Keeping the commands' signatures close to today's means catalogar and the others get an already-read parser instead of the raw list. Help and error handling probably then belong in the dispatcher, which still needs a look.

This file pins the command-line tool's behaviour before and after the move, so it has to cover every fork of the old loop. I am writing it as one table of cases: arguments, exit status, stdout and stderr. Each case runs under a SCOPED_TRACE of its arguments so a failure names itself.

For the first word, the command is taken as typed. "-h" and "ajuda" give the general help, "ajuda --bogus" too. "--", "--nome", "Discos" and "" are unknown commands. For values, "--nome=a.txt" works and the last repeated value counts. "--nome=" is empty, and "--nome=a=b" keeps "a=b". A value may be "-h", "--help" or "--". A trailing "--nome" reports that it needs a value. For flags, "--csv --csv" is fine, but "--csv=1" and "--help=1" are unknown. For help, it wins unless an unreadable word comes before it, and "discos -h" prints usage that starts with "Uso: zelmora-cli discos". Unknown words are reported exactly as typed: "--cor=azul", "--=x", "---nome", "-nome", "-hh", "-h=1", "--NOME", and only the first of "--cor --tom". Positionals are "-", "", and anything after "--". A trailing "--" is harmless, and a second "--" becomes an argument.

Options can sit before, between and after the positionals. exportar and catalogar show this with repeated destinations and repeated --tipo. "exportar --txt F -- -x" must export the disc titled "-x". catalogar must strip the escape character from the title it stores while keeping the rest, and the last --tipo must win.

After the table, I check the side effects. The first and third list files exist, and the second does not because a later --txt replaced it. The "-x" export contains b.txt, and refused runs wrote nothing. The catalogued rows carry the expected title, type and comment.